WindowFlow::Work has grown into one long function. It builds every batch callback inline as lambdas that share locals by reference. That makes the run's handling of questions, vehicle choice, the waiting title and failures hard to read and change. I want it split into clear member functions with no change in behaviour.

Today Work keeps two locals, `current` (the replay being split) and `waited`. Lambdas that capture them by reference read and write them. The `starting` lambda sets `current`. The other-race lambda builds its text from `current` and asks on the window thread, falling back to `OtherRace::kStop`. The `waiting` lambda sets `waited` and posts a title naming the folder. The `finished` lambda restores the title if `waited` was set, and marks a failure for kFailed, kNotRestored or kRefused. The vehicle chooser maps the chosen rows to positions. It all works, but it is a tangle.

I will move these bodies into members: AskOtherRace, ChooseVehicles, OnWaiting and OnFinished. The shared state moves into `current_` and `waited_`. I will comment that these belong to the run's thread, since only the batch touches them. Work then only wires thin lambdas. Putting the state in members rather than passing it around keeps the signatures matching the callbacks. Because a new run must not inherit a stale `waited_`, I need to check how the state is reset between runs. A test should pin down that the title is restored after a wait and that the three failure kinds still mark a failure.